The cluster snapshot-transfer benchmark doesn't measure what it claims to. During setup it waits for the log to be trimmed after deciding a batch of no-ops, but no-ops alone never call for a checkpoint, so the trim wait can stall until it times out. During the transfer, the background writer goes through the cluster's convenience write helper and not the path a real client write takes on the leader. The benchmark should set up reliably and load the leader the way real client writes do.

Right now `cluster_transfer` decides no-ops up to 10'100, then waits up to 120 seconds for every node to trim, and only after that does the 'ready' insert. Trimming past the filler slots needs a checkpoint anchored past them. As I understand it, only a write past the last checkpoint calls for one, so the trim may never happen. My fix is to do the 'ready' write before the trim wait rather than after, so its checkpoint anchor lets the trim pass the fill. That write still runs with its 60'000 ms timeout and the same `must` check, so nothing else in setup changes.

The writer thread loops on `cluster.write` with a 10'000 ms timeout. That helper probably doesn't run the way a client connection does on the leader: through the write gate, with the node mutex released while the statement executes and its payload is stored. That release is exactly what can interact with snapshot serving, so the benchmark should use it. I'll have the writer resolve the leader's `NodeRuntime` through `wait_for_leader` and `with_node`, then call `run_client_write` with a lambda that runs `execute_write` on an insert script and returns an `ExecAnswer` carrying the slot. That means including the server write-path header.

Edge cases: keeping a raw `NodeRuntime*` past `with_node` assumes the node outlives the writer thread. It probably does, since the cluster is torn down after `done`, but I should check that. If leadership moves, the write fails with `Error::NotLeader`. The writer then drops its cached node and looks up the leader again on the next pass. Other failures just count in `failed_writes` and keep the node. If no leader is found, the loop continues and keeps checking `done`. A run should show the trim completing without a timeout and the writes counter growing during transfer.